Exporting a table to CSV or JSON is slower than it should be. Each page of rows is built from many tiny appends into a std::string. Each append pays per-call overhead. Each number also goes through a temporary buffer before it is copied out. Numbers should be written straight into the page buffer so large exports run faster.

Today ValueText has two appendNumber overloads, one for QByteArray and one for std::string. Both call a file-local numberChars helper. It writes the fast-path text into a 64-byte stack buffer and returns the length, or 0 when only formatNumber can produce the text. The exporter builds each page into a reserved std::string and calls the std::string overload once per non-null finite float cell. So every number gets written to the stack and then copied again, on top of the string's own append bookkeeping. I want the exporter to use its own growable page buffer with cheap inline appends. Its number writer should reserve 64 bytes in place and let the digit writer fill them directly.

That needs the digit writer to be public. I will rename numberChars to ValueText::writeNumber, move it out of the anonymous namespace, and keep the same contract: it writes into 64 bytes and returns 0 when formatNumber must be used. The std::string overload then has no callers, so I will drop it and declare writeNumber in the header. The QByteArray overload keeps its stack-buffer path. The caller must always have 64 bytes of room, even if fewer are used, and must fall back to formatNumber on 0. Tests should pin down that writeNumber and formatNumber produce identical text. They should cover zero versus negative zero, integers, and values that take the formatNumber fallback. They should also check that exported CSV and JSON are byte-identical to before across page boundaries.